The JSON parser accepts a document of any size, and each parsed value takes far more memory than its text. A reply of a few megabytes could therefore use gigabytes. Parsing should refuse a document that holds too many values, with a sensible default limit that callers can override.

Today `ParseJson` takes only the text. The reader already bounds nesting by `kMaxDepth`, so a deeply nested document fails cleanly instead of crashing. A wide document has no bound at all: a long flat array of small numbers or empty objects allocates a `JSONValue` per element, and the memory grows far faster than the text. I want a count of values, not a cap on text length. Text length is a poor proxy, because a legitimate long string is cheap while many tiny values are expensive. The count fits where depth is already checked: every value goes through `Value(depth)`, so a `valuesLeft_` budget decremented there covers scalars, arrays, objects and each array element or object member value. Object keys probably don't count, since they are read as strings directly. When the budget is zero, parsing returns null, the same way it fails on nesting that is too deep.

The header gets a default limit, `kMaxJsonValues`, so existing callers keep compiling. Tests can pass a small limit instead. Here the test should pin down the exact boundary: `[0,{"a":1}]` is four values, so a limit of 4 parses and a limit of 3 yields null.